When a cleanup runs but the activity log can't be written, the user is told nothing about it. The clean should still go ahead. The completion toast should add that the activity log couldn't be written, so the user knows the record of what was removed is missing.

A manual clean goes through `cleanupModel().clean(...)` and produces a `CleanReport`. The toast is built from `ScheduledRunner::summarize(report, false)`, and refused items add a suffix such as ", 1 protected, not removed". The report has a `logError` field, but as far as I can tell the toast wording ignores it. A clean whose audit entry fails is therefore reported as if nothing went wrong. I want the toast to end with "; the activity log couldn’t be written" whenever `logError` is set. The removal itself should stay unaffected rather than turning the log failure into an aborted clean, because the files are already handled and dropping them from the report would mislead the user.

To force the failure in a test, I create a directory at `home.paths().auditFile()`, so the writer can't open the log as a file. The test should check three things. First, `report.logError` is populated. Second, the cache path no longer exists. Third, the toast equals the summary plus that exact suffix. I still need to check how this suffix combines with the protected-items suffix when both apply.